Reports with long lists, such as the transactions report, are slow to lay out and write to PDF. Layout time grows with the square of the table's rows, because the whole body is one long table paged by the text engine. Big reports should lay out in time roughly proportional to their rows, with page breaks still falling between table rows.

Today the report document loads the whole filled body into a single QTextDocument and gives it a page size. The text engine then lays out one long table page by page, and that cost grows with the square of the rows. The fix I have in mind has two halves. First, the filler emits a new "break" band between every 50 data rows, so the body becomes many short tables. Second, the document splits the body on "<!--break-->", lays out each part without pages at the body width, and cuts it into page slices itself before each table row. I pick this over tuning the single document because its pagination is the slow part. The header comment that lists the bands has to name "break" and say where it goes.

Edge cases: a part with no table still needs cut points, so I cut before each paragraph. A row taller than the space left on the page moves to a new page. Templates will want a break band that closes and reopens the table, so cell markup may change. A test should check that no placeholders are left and that totals and empty cells still appear. The empty-cell check should not depend on the exact form of the td tag.